The watcher must start its command only once the game has finished writing the save. Where the host sees writers close files, as a Linux folder watch does, this works. Where it sees no closes, as on Windows, under Wine, or on folders no watch covers, the watcher can only guess from quiet time. A game that pauses mid-write, or holds a complete save open before closing it, can then trigger the command too early, or the command starts late. We want the watcher to ask the system directly whether a writer still holds the save, so that the command starts promptly and safely everywhere.

Today the test double models only the close-event path. `sees_closes` drives `LastWriteEnd`, which answers `kNotClosed`, `kClosed` or `kNotSeen`. The steady clock advances by `wait_milliseconds` or `safety_pass_milliseconds` at each waiting pump. Nothing lets a test describe a system that can say who holds a file open for writing. Nothing lets it describe one that refuses to say, or a brisk wait between such questions. So the watch loop tests cannot cover the new behaviour.

The real hosts are gaining `WritersOf`, which returns `Writers` (none, some, unknown). On Linux it works through a read lease, which the kernel refuses while any writer has the file open. A lease refused for any reason but EAGAIN counts as unknown. There is also a new `WaitLimit::kWriteEnd`. It uses the fallback interval where closes are seen, since the close ends the wait. Elsewhere it uses `kWriteEndMilliseconds` (10 ms), because only asking again tells when the write is over. I could have folded this into `LastWriteEnd`. But that answers "did I see a close event", which is a different question from "does someone hold it now". The fallback to close events only matters when the check is refused. So `FakeHost` gets a `tells_writers` flag, checked first. `sees_closes` stays as the fallback. I rewrite the comment to say that order.

The fake's `WritersOf` must be failable by name through `fail_next`, like the other services. It must raise "File not found" for a missing entry or a folder. It returns unknown when `tells_writers` is false, and otherwise answers from `open_for_writing`. The pump gains a `write_end_milliseconds` advance and counts `write_end_waits`. `WritersOf` counts `writer_checks`, so tests can pin that a brisk wait happens only while a write is under way. Those tests should vary `tells_writers` and `sees_closes`, and vary how long the writer holds the save before it closes. Each case checks the pump at which the command starts. The counters then show that the file is not questioned once the write is known to be over.